Rewriting a file's 32-byte directory record has to change only the fields the file owns. When a caller asks for the record to be written into its own buffer, bytes 12 and 13 must keep what the caller put there. The attribute byte must come from the right place: the plain update writes the file's attribute (0x20 for an ordinary file), while the second variant keeps the attribute held in the record copy, per-file flag included. A reserved file that is not yet secured must stay untouched on the card, and a clear log line must say so. Without these guarantees, record rewrites can quietly damage metadata.

There are two record writers, `update` and `update2`. They differ in where the attribute byte comes from. `update` takes `attr_`. `update2` takes byte 11 of `dir_ent_`, so a per-file flag stored there (0xA0 in my case) survives. Both can write into a caller's buffer or straight to the image at `dir_ent_disk_off_`. I want one test that fixes all of these rules so that a later cleanup of the record builder cannot merge the two paths or overwrite bytes it does not own.

The buffer case is the easiest to get wrong. I fill it with 0xAA and expect bytes 12 and 13 to come back as 0xAA while byte 11 reads 0x20. That shows the writer starts from what the caller supplied and does not zero the whole record. For the disk path I use `peekImage` at offset 11. I run `update2` first and then `update`, so the same byte must change from 0xA0 back to 0x20. That proves each variant picks its own source and it is not an accident of order.

For the reserved case I set `is_reserved_`, change `size_` to 12345 so that a write would be visible, and compare all 32 bytes on the image before and after `update2`. The call still has to return 0, and the log has to contain the exact "DELAY_RESERVED_FILE_CREATE enabled, but not secured yet" line naming "clip.avi". At the end I clear `is_reserved_` so teardown sees a normal file. In the format tests I also check that the free count stored in the FSInfo sector matches `free_count_`.